The HTML table output for a specification still takes its settings from process-wide globals: whether piece items (metiz) count inside marks, whether empty rows are emitted, and whether the metal sample is grouped by profile or by steel. It also looks positions up in the global positions list and not in the document it is rendering. So two documents, or two exports with different options, cannot be rendered independently. The HTML output should follow the options and the document it is given, the same way the drawing output now does.

Today THTMLTables gets its document in the constructor and keeps it in FDocument. It still reads ConsiderMetizInMark, EnableEmptyRows and MetalSampleByProfile as globals from model/Settings.h. It also has a free helper, RowPosition, in an anonymous namespace. That helper calls the global FindGlobalPosition and drops a position when it is missing, or when it is a piece item and metiz are not counted in marks. The drawing path has already moved away from this. TMark::GetInfoForSpecificationTable now takes a TOutputOptions. TMark::FindPosition goes through its document. DrawSpecification passes options.Calculation to Calculate and hands the options to the drawing through SetOptions. The HTML path is the one still tied to globals.

The cleanest fix is to make RowPosition a const member of THTMLTables. As a member it can use FDocument.FindGlobalPosition and FOptions.Calculation.ConsiderMetizInMark directly. Then I swap each global read for FOptions: EnableEmptyRows in Spec_AddClosingRows, and Calculation.MetalSampleByProfile in both Metals_AddHeader and Metals_AddMetal. After that the Settings.h include can go. I could pass options as arguments to each helper, as MetalRow now takes a byProfile flag. But THTMLTables is already a stateful builder with FDocument, so a member fits better than threading parameters through every Spec_ and Metals_ method. The header needs the RowPosition declaration and probably an FOptions member, of TOutputOptions type like the drawing side uses. I still need to check how FOptions gets set: through the constructor, or through a setter like TDrawing::SetOptions. I also need to check that the caller fills it before any rows are built.

The edge cases stay the same as before. A position that is missing still gives nullptr. So does a piece item while ConsiderMetizInMark is false, and callers keep treating that as "no row". The empty-row count still adds nothing when it is below 1, per the existing comment. The header label and the per-metal standard text have to agree, since both now read the same FOptions field.

A test should build two documents, or one document rendered with two option sets, and check the HTML. With ConsiderMetizInMark off, piece items get no row; with it on, they do. EnableEmptyRows should switch the empty rows on and off. MetalSampleByProfile should show ГОСТ and the GOST value in one case, and Сталь with steel name plus info in the other. Lookup should resolve against the rendered document, not the global list. It is worth checking that a position present only in another document gives no row.